The test helpers are getting hard to maintain. Several test fixtures each keep their own copy of the same small routines for reading a file, writing a file and splitting CRLF text into lines. These copies have already drifted apart: one fails the test when a file cannot be opened and another does not. The random record builder is also a long list of near-identical setter calls that is tedious to extend. I want one shared set of file helpers for all the tests and a shorter record builder, with every existing test still passing.

Today `makeRecord` fills a `clsInstrument` from a seeded generator `g`, one setter call per member. The PID block calls `setPIDFullScale` and, after `setPIDUnit` and `setPIDDigit`, `setPIDWarn`, `setPIDAlarm`, `setPIDStel`, `setPIDTwa` and `setPIDAutoCal`, each with `g.value(p)`. The channel block does the same with `setWarning`, `setAlarm`, `setStel` and `setTwa`. After that come about thirty on/off or small-code members, each set with `g.range(0, hi)`. The record already offers `setNumber`, keyed by `M` with optional indices, so I can iterate over `M` values instead. For the switches I will use one table of (member, highest value) pairs. The highest value is the only thing that varies: 1 for most, 2 for `CalCheck`, `BarHoleTime` and `AlarmO2`, 3 for `Confermation` and `LBMode`, 4 for `LogoDisp`, 255 for the LCD settings, and 50000 for the two `CATppm` values.

The members that have their own rules stay as explicit calls: the picks in `Intervals`, `DispID` and `CalLimit`, the `HcMode`/`CurrHc` coupling, the float members, `SpecType` as a string, and the passwords and names. I am not pushing everything through `setNumber`. A table that mixes picks and scaled floats would be harder to read than what it replaces. I also fold the five `LO` entries into the 30-entry `LB` loop under `e < 5`, and put `HE_` and `HH_` in one short loop. `HE_(2)` keeps its lower bound of 30, probably because the reader treats lower values specially.

Reordering changes the generator's call sequence. The `LO` values are now drawn inside the `LB` loop, `LN_` is drawn after them, `HE_` and `HH_` alternate, and the switch codes are drawn in a different order. So a given seed no longer gives the same record as before. That is fine as long as every consumer only round-trips and compares, which is what the settings-file test does. I should still check that no test hardcodes values that come from a particular seed. Each member must still be set exactly once, so that the flag comparison sees the same set of changed members.

The second half is the file helpers. The history test and the settings-file test each define a read, a write and a CRLF line splitter, and they differ. I will put `readFile`, `writeFile` and `crlfLines` next to `makeRecord` and `flagDifferences`. `readFile` returns an empty array if the file does not open. `writeFile` uses `ASSERT_TRUE` on open, which is why it returns void. `crlfLines` drops one trailing empty piece, then expects each line to end in `\r` and chops that character. It now adds the offending line to the failure message, which neither old copy did.

One side effect: the settings-file fixture's old `read` used `EXPECT_TRUE` on open, and the shared `readFile` does not check. A missing file will now show up through later comparisons, such as a line count or an empty byte array, instead of a direct open failure.

This file now needs `QFile` and `gtest/gtest.h` for the assertions. The `QRegularExpression` include goes, probably because nothing here uses it anymore; I should confirm that. The header has to declare the three new functions. Both fixtures then drop their private copies, the settings-file fixture drops its own `QFile` include, and their `lines` helpers become one-line wrappers around `crlfLines(readFile(...))`. As a check, the round-trip test over many seeds should still show no flag differences and byte-identical second stores, and the line-count checks should be unchanged.